The skin chooser popup has three problems. First, pressing the skin button while the chooser is already open opens a second chooser. It should close the open one, so the button works as a toggle. This matters when the press does not take the focus away, and when the button is pressed from the keyboard. Second, the chooser's close button does nothing. Third, when the main window has been switched to a different scale, the chooser ignores it and draws at the system scale, so it looks mismatched next to the window it belongs to.

Today CSkinFrame::Open creates a new self-owning popup every time it is called. The popup has no owner, so it can lose the focus and close itself, but nothing remembers that one already exists. If the skin button is pressed by keyboard, or in some way that does not pull the focus from the chooser, a second chooser stacks on top of the first. Notify handles the tab buttons but has no branch for "closebtn", so clicking the close button does nothing. OnCreate calls m_pm.Init with no DPI, so the chooser builds at the system scale while the main window may have been set to something else, for example 144.

I want a single record of the open chooser, kept file-local. Open checks it first: if a chooser is open, it closes it and returns nullptr instead of building a new one. I could look up an existing window by class name, but a pointer is simpler. The code that deletes the frame already knows when it dies, so OnFinalMessage clears the pointer, but only if it still points at this frame. One edge case is Create failing. The failed window's final message has already run and deleted the frame, so Open must reset the pointer before returning nullptr, or a dangling pointer would make the next press try to close freed memory.

For scale, the chooser has no owner window, so the generic owner lookup that WindowImplBase::OnCreate now gets cannot help here. Instead I use the mainWnd_ the frame already holds. CPaintManagerUI::FromWindow gives me the main paint manager, and I copy its GetDPI into m_pm before the builder runs. Setting it first means the XML sizes come out scaled. If the main window has no paint manager, the chooser keeps the default scale. The close button simply calls Close().

Tests should pin four ways of closing: Esc, Alt+F4, a click notify on closebtn, and a click on skinbtn while the chooser is still open. After each, the window must be gone and the headless window count must be back where it started, which proves the toggle press did not open a replacement. A separate test should set the main window to 144 DPI and check the chooser's width comes out at 450.